Recovered text from UTF-16 databases loses bytes. A lone surrogate or an odd last byte is replaced or dropped when it is turned into UTF-8, so a UTF-16 repaired database does not get back the bytes the source held. A second problem: table names and values that hold control characters (an ESC sequence, BEL, C1 controls, bytes that are not UTF-8) are printed raw to a terminal, where they can drive it. Recovered UTF-16 text should keep its exact bytes in a UTF-16 output. Output on a terminal should be escaped, while a pipe still gets the data whole.

Today TextBytes runs UTF-16 payloads through Utf16FromBytes and then Utf16ToUtf8. That loses anything that is not valid UTF-16: the odd last byte is ignored and lone surrogates cannot survive. I want a UTF-8 form that keeps these. A lone surrogate becomes its own three-byte ED A0..BF xx sequence, and an odd last byte becomes 0xFF followed by the byte. Neither can show up in valid UTF-8, so valid text still converts exactly as before. The inverse, KeptUtf8ToUtf16Bytes, first scans for a 0xFF byte or for ED followed by a byte of at least A0. If it finds neither, it returns false and WriteRow binds the UTF-8 text as it does now. If it finds one, it rebuilds the UTF-16 bytes and returns false on any other invalid byte. WriteRow prefixes a BOM so SQLite strips that and not a leading FFFE/FEFF of the text. PRAGMA encoding is cached in TextEncoding, and Reopen resets it because a new file may differ.

For the terminal I'm adding TerminalSafe instead of reusing EscapeControls. EscapeControls doubles backslashes and escapes newlines, which would wreck layout; here tab and line feed pass, and only C0, DEL, C1 (C2 80–9F) and invalid bytes become \xHH. Tests should check UTF-16 round trips with lone surrogates and odd lengths. Over a pty they should also check that title-setting escapes, BEL, C1 controls and non-UTF-8 bytes are escaped, that a pipe keeps them, and that names from scan --json are accepted by show.